Saving input settings whose project name, compile options or a source file name contains a newline, carriage return or NUL produces a settings file that reads back wrong, and nothing signals it. Instead, saving should fail with a clear error and write nothing.

Today InputSettings::write streams each field straight out. The project tag is followed by projectName and a newline, the options tag by compileOptions and a newline, and then the files. A value is simply the rest of its line. So a line break embedded in a value splits it into a second line, which the reader probably misparses. A NUL probably ends the text for the reader early. Escaping would change the file format that read expects, so I reject values that cannot round-trip. The error is an IAccessError, the same kind read uses for format errors, and the message names the offending value.

All checks run before the first byte goes to the stream, so a throw writes nothing. The header comment should say this. I add a static isWritable(std::string_view) so callers can validate input up front. That needs string_view in the header. The search set must be built with an explicit length of 3, or the embedded NUL would cut it short. Tests should cover \n, \r and \0 in the project name, in the options and in one file entry, confirm the output stays empty, and confirm ordinary values still round-trip.